The capture branch of `spokenMove` packs the translated name of the taken piece into one very long argument list. That makes the line hard to read and review. I want it broken up so it reads cleanly, with exactly the same spoken text for every move.

For a capture, `spokenMove` fills the "%1 %2 takes %3 %4" template with four values: the moving piece, its square, the taken piece's name and the target square. Today the taken piece's name is looked up inline inside the brace list, by calling `tr` with `TakenContext` on `takenNames[row(taken.kind)]`. That makes the statement far longer than its neighbours. The non-capture branch and the promotion suffix are already short. Other files are getting the same kind of tidying, such as reflowing long returns and untangling the mate-in text, so this is the matching cleanup here.

I'll name the translated taken-piece string in a local `const std::string` just before the `fill` call. Then `fill` gets four plain values. The change is purely structural. `tr` is still called once with the same context and key, the values go in the same order, and brace-initializer lists evaluate left to right anyway, so no ordering changes. A test should check that spoken captures, with and without promotion, produce byte-identical text, including under a translation.